The back button in the reference page header shows a "←" text glyph with a stylesheet that sets its colour and font size. It looks inconsistent next to the app's other icons and depends on font support for the arrow. It should show a proper back icon, tinted with the theme's primary text colour.

Right now ReferencePageFrame builds its non-embedded header bar with a QToolButton named backButton. It sets the text to a Unicode left arrow and uses a stylesheet to set colour and font size from AppColors::primaryText(). How that arrow looks depends on the font, and it won't match the vector icons used elsewhere. The project has a uikit app_icons header that provides appIcon(AppIcon::back, colour), so I'll include that and give the button an icon tinted with AppColors::primaryText() at a 24 by 24 icon size. That keeps the colour tied to the palette without the stylesheet, so I'll drop the stylesheet.

The object name, tooltip, autoRaise and the clicked handler that calls NavigationService::back() all stay the same, so tests that find backButton by name still work. A test should check that backButton has a non-null icon and no text. Other reference screens are being touched alongside this for palette fixes, but those don't affect this header.